Setting up each up-down spin control takes three separate calls today: associate it with its edit box, set its range, then set its starting position. This is repetitive, and nothing stops a step from being left out or run in the wrong order. One call per control should do the whole setup.

In the TFscore constructor, UpDown1 and UpDown2 each get Associate with their edit (Edit1, Edit2), then SetRange (40–65 and 120–180), then SetPosition (40 and 120). The same three-step pattern probably repeats in other module windows. Order matters: the position should be applied after the range is known, and the associated edit has to show the value. That is easy to get wrong when the steps are spread out. I'm folding them into a single Initialize(edit, min, max, position) on the up-down class, which does associate, range and position in that order. I'm keeping the individual methods so other callers still work.

Other files that use the three-call pattern probably need the same conversion, and the up-down class needs the new method declared and defined. A test should confirm that after Initialize the control reports the given range and position. It should also confirm the associated edit shows the starting value, 40 or 120 here, exactly as the separate calls did.